Tempo detection reports a BPM for every audio file it can decode, even when the file has no real beat: pads, drones, vocal phrases, one-shot hits and noise all come back with a confident-looking tempo. The sample browser then shows and syncs to a tempo that is wrong. Non-rhythmic audio should be reported as having no tempo (the existing "unknown" result, -1), while loops with a clear pulse keep getting the tempo they get today. MIDI files are unaffected. The underlying evidence should also be open to tests, so the accept/reject decision can be checked without decoding audio.

Right now `TempoDetector::analyse` sends MIDI to `MidiTempo::fromFile`. Anything else goes to a file-local `listen`, which runs aubio's tempo tracker over the mono signal, up to `kMaxListenSeconds`, and returns a small `Heard` struct holding only the tracker BPM and the corrected duration. `LoopTempo::refine` then snaps that BPM against the loop length. No step asks whether there is a beat at all. `aubio_tempo_get_bpm` always yields some number, so `refine` always has something to fit. That is the cause: the pipeline cannot say "no tempo" except when decoding fails.

To judge rhythmicity I need more than one scalar. The tracker exposes `aubio_tempo_get_confidence`, which is cheap to keep. I also want the onset times, because a real loop has onsets that line up with a grid at the refined BPM. A drone or pad has few onsets, and a vocal has onsets that scatter off any grid. I'll run an `aubio_onset` object next to the tracker, using the same method, window, hop and rate and feeding it the same input block. Whenever it fires I record `aubio_onset_get_last_s`. That costs one extra call per input block inside the same read loop, with no second decode.

I could bolt a confidence threshold straight into `analyse`, but then the decision could only be tested through real audio files. Instead I'll replace `Heard` with a public `BeatEvidence` type carrying trackerBpm, confidence, seconds and onsets, and give it an `isBeat(bpm)` predicate. `listen` becomes a static member of `TempoDetector` returning that evidence. That means moving it out of the anonymous namespace: close the namespace before it and reopen it for `isMidi`. The header needs the new declaration and the type, and `BeatEvidence::isBeat` needs an implementation. Its exact thresholds still need tuning against real loops.

In `analyse`, a failed decode still returns -1. Otherwise I refine as before. I accept the result only if it is positive and `isBeat` agrees, and return -1 if not. The `bpm > 0` guard keeps a failed refine from reaching `isBeat` with a nonsense tempo. The duration fixes stay as they are: taking the larger of the frame count and the source's reported duration on the one branch, and trimming `kMp3ExtraFrames` for MP3s whose frame count is an exact multiple of `kMp3Frame` and larger than that padding. The onset and tracker objects are held in unique_ptrs like the others, and a null from either fails the same early check. One edge case: onsets past `kMaxListenSeconds` are never seen, so `isBeat` should judge density against `seconds` and not the file's full length.

Tests should build `BeatEvidence` by hand. Evenly spaced onsets at, say, 120 BPM with decent confidence should be accepted. An empty onset list, a handful of irregular onsets, or very low confidence should be rejected. An onset grid at half or double the candidate tempo is a case to pin down deliberately. A MIDI file should still bypass all of this.